The skinned main-window and skinned-menu test suites each repeat the same startup boilerplate: initialize the application, then build and install a skin engine. Tests should share one way of bringing up the skinned application, so the setup cannot drift between suites and new suites can reuse it.

Right now SkinnedMainWindow::SetUpTestSuite and SkinnedMenus::SetUpTestSuite each call InitializeApplication, declare a function-local static const TSkinEngine and pass it to InstallSkinEnvironment. Because of that, both test files include app/win/startup.h and skin/windows/win/skin_engine.h only for this setup. The duplication is the whole problem. Any change to how the program starts would have to be repeated in each suite.

Both files already include the shared skin_test_input helper, so I will add one function there, InstallSkinEngine, that does all three steps, and each SetUpTestSuite will call it. Keeping the engine as a function-local static inside the helper matters. It gives one engine per test program that outlives every suite, even when several suites run in one binary. A helper that returns the engine by value or builds it per suite would break that. Repeated calls will still rerun InitializeApplication and InstallSkinEnvironment, so I should check that both are fine to call more than once. The startup and engine includes move into the helper's .cpp. The existing suites act as the test: the window and menus must still come up skinned.